The program-folder code cannot be used without Qt and the whole application context. It asks QCoreApplication for the executable's folder, and it writes straight into AppContext. That ties the core library, and the command-line tool that uses it, to Qt and to the context type just to work out two paths. I want the folder lookup to depend on neither. Callers should get the program folder and the work folder back as plain values and store them wherever they keep them. Behaviour stays as it is: both folders end in a slash, the same work-folder choice is made, and the optional change of current directory still happens.

Today ExecutableDir first asks QCoreApplication for applicationDirPath when an instance exists. Only otherwise does it read the /proc/self/exe symlink, falling back to the current path if that read fails. SetUpProgramDirs takes an AppContext and fills ctx.ProgramDir and ctx.WorkDir through WithTrailingSlash and ChooseWorkDir, then makes WorkDir current unless makeCurrent is false. So this file includes both QCoreApplication and core/context.h, even though all it produces is two strings. The engine runner is also moving off QProcess, which suggests the core is being freed from Qt as a whole.

I'll drop the Qt branch and rely on /proc/self/exe, which already serves the case with no Qt instance, so the result for a normal run should be the same folder. I could pass the two folders in as output references, but returning a small ProgramDirs struct is cleaner. It lets SetUpProgramDirs forget about AppContext entirely. The header then needs no forward declaration of AppContext. The two overloads keep their shape, minus the context argument, and the short form still forwards ExecutableDir() and UserDataDir(). A failed chdir stays silent, as it is now, through the error_code.

Every caller has to change. LoadCliOptions will copy both fields into ctx itself, and only then apply its own ui.workDir override so that override still wins. StartUp in startup.cpp calls the old form. That file is being reshaped into the design-state code, and StartUp and NewDesign with their context-aware parts go elsewhere. Where they land still needs a look. Tests should check that both returned paths carry a trailing slash. They should also check that makeCurrent=false leaves the current directory alone and that true moves it to WorkDir.